The list state shared by the manual, document and user list forms wraps the current query ID and sort order in trivial getter/setter pairs that guard nothing. The caller accessor is also named differently from the prefixed names the forms use for their own state. The forms read awkwardly as a result: assignments become setter calls, and one concept carries two names. The wanted outcome is for the query ID and sort order to be read and assigned directly as plain members, and for the caller to go by the same style of name, with every list behaving exactly as before.

At present `RecordList` keeps the query ID and the sort order in private members. It exposes them through `queryId()`/`setQueryId()` and `sortOrder()`/`setSortOrder()`, and the bodies do nothing but read or write the member. The forms thread these calls everywhere. In `frmManualList` they appear in `LoadManualQueries`, `QuerySelect_Change`, `SetQuery`, `showList`, `loadContents`, `openQueryWriter`, `SortGrid` and the AutoReport print handler, and `frmMasterList` and `frmUserList` follow the same pattern. The caller the list was opened from is exposed as `caller()`, backed by `m_caller`. frmManualList also keeps its own names prefixed, such as nViewMode or bDescending, so the list's members stand out with a second naming scheme.

Nothing in the accessors enforces an invariant, and no caller relies on a setter side effect. The encapsulation only adds noise. `m_list.setQueryId(LoadQueryTool(..., m_list.queryId()))` says no more than a plain assignment would. I'll make them public data members, `nQueryID` and `cSortOrder`, named in the same prefix style. I'll also rename the caller accessor to `frmCalled()` and its member to `m_frmCalled`. I keep `frmCalled()` as an accessor instead of a field because the caller is set together with the prompt through `setCaller`, and the comment says it reads as null once the caller has gone. That pairing and that lifetime behaviour are worth keeping behind a function. The query ID and sort order carry no such coupling.

Initial values need care. I'll give `nQueryID` an in-class default of 0, documented as "none is known". This matters because `frmUserList::LoadUsers` treats 0 as "no query" and shows the empty notice. `frmUserList`'s constructor still sets the ID to 1 explicitly, so that form keeps its starting query. `cSortOrder` starts as an empty string. I should check that the old private members had the same defaults, so that `readProfile` and any code that reads them before assigning see unchanged values.

Every use has to move at once, or the build breaks. That covers the three list forms and `pickTarget`, which tests the caller's visibility and must now read `m_frmCalled`. It also covers the usage example in the class comment, which should read the new members. Other users of `RecordList` outside these forms probably exist and still need a search. `setCaller` and `prompt()` stay as they are. The logic in each form stays the same. For example, `frmMasterList::LoadDocuments` still copies the sort order into a local, passes it by reference to `Records`, and writes it back afterwards. `frmUserList::LoadQueryCombo` still compares the ID before and after `LoadQueryTool` to report whether it changed.

The tool-state structs for the manual, document and user lists take a "has caller" flag computed as `frmCalled() != nullptr`. That expression must keep its meaning. In `frmManualList::SetToolStates` the initializer gets rewrapped, but the argument order and values stay identical.

A test should pin down the following. A fresh `RecordList` has `nQueryID` 0 and an empty `cSortOrder`. Direct assignment is what `readProfile` and the forms' record loaders then see. `frmCalled()` is null in browse mode, returns the object given to `setCaller`, and reads null again once that object is destroyed. `pickTarget` still returns null for a hidden or missing caller. The user list's "query changed" result from `LoadQueryCombo` also deserves a check, since it depends on reading the member before and after the reload.